The console interaction code recognises dialogs and controls by bare numbers: 103 for the CRC check, 2008 for the progress window, 1006 for its file-name text, and 2 for Cancel. Nothing ties these to the resource definitions, so a renumbered resource would silently break progress output and Ctrl-C cancelling. The code should refer to the same resource and button identifiers the rest of the program uses, and behaviour should stay the same.

Right now ConsoleInteraction compares template ids against literals. It prints "CRC checking..." when dialog 103 is shown. It updates the file name and bar only for control 1006 of window 2008. On an interrupt during window 2008 it returns 2 as the button click. These numbers repeat what the resource header already defines. The same thing happens in ScriptInteraction and in the progress window procedure, which keeps its own local kCancelButton = 2. If the resource numbering and these copies ever drift apart, the console front end would stop reacting, with no error at all.

I'll include the resource header and use IDD_CRC_CHECK, IDD_PROGRESS and IDC_PROGRESS_FILE_NAME. For the return value I'll use kIdCancel, which platform/ui.h (already included) should provide. That is better than defining yet another local constant, and it matches what the progress window procedure should compare against. The same substitution belongs in ScriptInteraction, whose transcript lines should print the ids via std::to_string so the output text stays identical, and in the resource-layout test table. Tests should confirm that transcripts and dialog layouts are unchanged, and that a simulated interrupt still yields a cancel on the progress window only.